Today, players who are not in the group that owns the shared folder cannot use the shared Halls of Fame and Shame. Because they cannot write that folder, the game quietly falls back to a private store in their own folder. Their scores never reach the common Halls, and they never see anyone else's. Installations commonly ship a set-group-id helper for exactly this case. When that helper is installed and the package has already created the shared store, the game should keep using the shared store for such players instead of their own.

Right now settingsStoreFile returns the private folder's store when one is chosen. Otherwise it returns the shared folder's store only if that folder is a directory and writable. In every other case it falls back to the player's own folder, so a player outside the games group always gets a separate store. I want a second way into the shared store: through a writer program installed beside the game under lib/games/vorka/. I'll resolve that path relative to QCoreApplication::applicationDirPath so it works from both games/ and bin/ layouts.

The decision belongs in one place that both the store choice and the code that writes scores can ask, so I'm adding hallsWriterFor. It returns the writer only when all of the following hold. No private folder is forced through kStoreFolderVariable. The store file is the shared one, compared by absolute path. The player cannot write the shared folder. The player can read the existing store, because the writer must never create files and so the package has to have made the store already. The writer is a regular file with the set-group-id bit set, and the player can execute it. If any condition fails, I return an empty string and the game writes its store itself, as it does today. settingsStoreFile then keeps the shared store whenever hallsWriterFor gives a writer.

Other pieces have to change with this. The store needs journal_mode TRUNCATE so the journal is reused and never newly owned by a player. writability should check effective rights rather than the player's. A read-only failure left by an interrupted change should count as access denied, not a bad store. The Halls code has to send its changes to the writer process. Tests should pass a temporary folder and a fake writer, and cover each refusal case separately: the variable set, a writable folder, a missing store, no set-group-id bit, and a different path.